The FileReplaceTest test file has explanatory comments that only repeat what the code already makes plain: the fixture's scratch-folder setup, the FailureOf helper, and the symlink step. Drop these redundant comments to keep the tests lean, leaving behaviour unchanged.

The fixture FileReplaceTest has a comment saying it is a scratch folder that is removed with everything in it and that the current directory is restored. FailureOf has one saying it returns the EFileError message or an empty string. Inside NewBytesTakeTheOldNameAndPermissionsLinksKeepTheirTarget, one line notes that a link keeps pointing at the replaced file. Each of these only paraphrases nearby code or a name: SetUp/TearDown, FailureOf's try around ReplaceBytes, and the test name itself, which already says links keep their target. Comments like these tend to drift out of date, so I'm removing all three.

I'm not touching any statements, so assertions, helpers and fixture behaviour stay exactly as they are. The inline note after the EntryCount check, about no temporary file and no second spelling, stays because it explains why the count is 1. Nothing else needs to change, and no new test is needed: the existing suite should pass unchanged.